The merge subcommand of fendrel-match only understands two-engine results. It always prints the head-to-head summary, so merging results files from a tournament of three or more engines gives nothing meaningful. Merge should give a tournament summary (ratings, crosstable, why each engine lost) when the files hold more than two engines. It should let the user fix the scale by pinning one engine to a given Elo, and write the ratings to a JSON file for other tools. Misuse should be a clear error, not a misleading summary: SPRT on a multi-engine field, an anchor not in the results, or a JSON output that would overwrite a results file being read.

Today merge parses its arguments with parse_merge_options into a SprtSpec and a list of files. It reads every file, or stdin for "-", drops repeated games, and prints summary_text(games, sprt). That is the two-engine view with score, LOS, pentanomial and an optional SPRT line. There is nowhere to say which engine anchors the scale or where ratings should go. Nothing checks whether the results even hold two engines.

The summary side now has match_summary_text. It takes a RatingScale and falls back to summary_text when there are two engines or fewer, so merge can call it every time rather than branching itself. I'll switch parse_merge_options to fill a MergeOptions with sprt, files, anchor, anchor_elo and ratings_json, because the parameter list would otherwise keep growing. write_ratings_json comes from ratings_file.h, which the match runner also uses. That way merge and a live run should write the same file format, though I still need to check its format and error handling.

Several checks sit around the call. Before reading anything, I compare the --ratings-json path against each input with std::filesystem::equivalent. It is the non-throwing overload, so a path that doesn't exist yet simply counts as not equivalent. This stops merge from truncating a results file it is about to read. After reading, I collect engine_names(games). SPRT is a one-against-one test, so --sprt with more than two engines fails and lists the names. An --anchor naming no engine in the results also fails and lists the names, since silently ignoring it would leave the scale unanchored. Both messages use a small joined helper that makes "A, B, C". The summary still goes to stdout before the JSON is written, and a write failure returns the usual exit code 2 through fail.

Tests should cover these cases. Merging a three-engine file gives the tournament text, while a two-engine file gives the unchanged summary. --sprt on three engines is rejected with the names listed, and so is an unknown --anchor. --ratings-json pointing at one of the inputs is refused and leaves that file untouched. An unwritable --ratings-json path fails after the summary has printed.